When the ASIO output fails, the driver keeps running and keeps calling back. Until the Engine is restarted, it can replay whatever a dead stream left in its buffers. A failure is also only acted on at the next watchdog check.

A second problem: if a venue's stored buffer size is later fixed to another value in the driver's own panel, the output refuses to open at all, and the venue stays silent.

Every failure of the output itself (open, reset request, stalled callback) should be recognisable as an output failure. A failed driver should go quiet and be stopped promptly. A refused stored buffer size should fall back to the driver's preferred size, and that fallback should be visible.

Today `stream::watch` loops on `wait(ctx_, tick)`. On each tick it turns a reset request or a long callback silence into the stream's error, and it returns once `failed()` is true. Nothing else happens after a failure. The driver stays started until `close`. `callback` only zeroes its outputs when `state_` is not `kAudible`, so a failed stream goes on feeding the driver whatever the ring holds. A failure set elsewhere, by the producer or by a zone asking `Err`, is also only seen at the next tick. Errors from `openLocked` and from the watchdog are plain `Error`s, so zones cannot tell from the code alone that the output is gone. I will wrap every driver-side refusal, `resetError`, and the silence error in `outputFailure`. The caller's own mistakes, such as a bad PCM format, keep their plain form.

For going quiet, I add an atomic `dead_` flag. `setError` stores it under `stateMu_` at the same moment it keeps `err_`. The callback checks it with an acquire load right after counting the call, so the first buffer after the failure is silence without any lock on the real-time thread. `setError` then notifies a `condition_variable_any` paired with `stateMu_`. In `watch`, I replace the polling wait with `wait_for` on that condition, using the context's stop token, the tick, and a predicate on `err_`. That way a failure from anywhere wakes the watchdog at once. If the wait ends because the context was cancelled, the watchdog just returns, because `close` already stops the driver.

Once it breaks out with an error, the watchdog stops the failed driver. I do not call `Stop` inline. Control calls run on the driver's own thread, and a driver in a bad state may hang there, which would hold the watchdog and, through the join in `close`, shutdown too. Instead I run `Stop` on a helper thread, `stopper_`, and wait for it for at most a limit. The limit defaults to 2 s and is settable through `setFailedStopLimit` so tests can shorten it. The outcome goes to the log in one of three forms: stopped, refused with its error, or no answer within the limit. The limit is copied into the watchdog's lambda the same way the silence limit is. `close` must join `stopper_` after the watchdog and before `Close` on the driver.

For the buffer size, the size is computed as today. If `acceptableBufferSize` refuses it, I fall back only when the size came from the stored settings (`BufferSize != 0`) and the driver's `Preferred` is itself acceptable. Then I log the refusal and the fallback and use `Preferred`. Otherwise the open fails as before, with the same message. A driver whose own preferred size is refused, whether asked for explicitly or with 0, still fails; it must not loop or fall back to something invented. The refused stored size is kept in `refusedBuffer_`, so the application can tell the user that the driver now dictates another size. It is cleared when the stored size is accepted. A locked accessor reads it.

Other pieces follow from this. The header needs the condition variable, the `dead_` flag, the `stopper_` thread, the new `watch` signature and the new hooks. The settings model has to accept 0 as "the driver's buffer" for ASIO. Zones should classify output failures by code rather than by wording.

Tests should pin down several things. Every refusal in the open-failure table reports `isOutputFailure`, except PCM format errors. Both refused-preferred cases still close the driver. The fallback table should cover a size fixed by the panel, a size off the driver's steps, automatic 0, and a size taken as stored, checking the size the buffers were created with, `refusedBuffer()`, and the log lines. Beyond that, the callback writes silence right after a failure, and a test driver whose `Stop` hangs produces the "did not stop" line within the short limit.